A program that waits for a key can be moved to the background. If the user then types at the shell, the program should be stopped and leave the terminal to the shell. After being brought back to the foreground, it should take the terminal again and show its prompt. Today this is not assured, and the existing test does not cover it.

SetAction installs every handler with SA_RESTART, so a read or write that a signal interrupts carries on by itself. In the background, the pause's read of a key draws SIGTTIN and the program stops. When it continues, the handler runs and then the kernel restarts the read. The pause never learns that a stop happened. It goes on reading with the shell's settings instead of taking the terminal back and redrawing. Only a read that returns EINTR lets the pause see the stop. So I am dropping SA_RESTART and keeping the full signal mask. I still need to check that every read, write and wait in this code retries on EINTR, because none of them can now count on a restart.

The test has to pin down the interleaving itself. The program is in the background, waiting. Typing "ls\r" at the shell must leave it Stopped(), with the terminal still holding the shell's settings. I flush that typed input so it never reaches the program. Then I put back the job's settings and bring it to the foreground, and it must print "\r\n" followed by the prompt again.